The stimulus-picture tests include one that only renders a contact sheet of each picture set into the artifacts folder for someone to look at. It checks almost nothing and pulls Qt into an otherwise plain test file. The suite should keep only checks that pin down real behaviour, without side outputs or the Qt dependency.

Right now the `ContactSheets` test starts a Qt application through `SichereQtAnwendung`. For each name in `Saetze` it loads the picture with `QImage`, asserts a size of 128 by 128·32, then paints the 32 tiles onto a grey 8×4 sheet and saves it as `reizbilder_<name>.png` under `LUMETRA_ARTIFACTS`. Apart from that size check and the save succeeding, nothing is verified. The output is for a human eye. It is also the only reason the file needs `QImage`, `QPainter` and `support/qt_app.h`. The other tests read the black-and-white layout directly with the standard library, for example through the `spalte` counts in the arrow test.

I will drop the test and those three includes, so the file depends only on gtest and the standard headers. I will not move the sheet into a helper, because it would still be an unasserted side output. One thing is lost: the explicit 128×4096 size assertion. I still need to check whether another test pins the picture dimensions; if none does, a plain size check belongs here. The test target's Qt linkage and the artifacts define may no longer be needed, which also needs a look in the build setup.